Element searches that match every start tag get very slow on some pages, and so does removing the found elements. A page with many distinct tag names costs one full scan of the page per name. A page with long runs of unclosed tags yields huge "names" and element texts that get scanned again and again. The sorting of found elements can also degrade badly on large lists, and it does not keep a predictable order for elements that tie. Results must stay the same, but the time should grow roughly with page size rather than with page size times element count.

In FindElementsOne, when the query matches every start tag, each start tag's name comes from TextToLowerAscii(TagName(startTag)). The first time a name is seen, TagEnds::Build runs for it, and that does FindAll over the lowered page for the start and "</name>" patterns. So every distinct name costs a full page scan. A generated page with thousands of distinct names turns this quadratic. On top of that, when tags are left unclosed, startTag can run a long way, and the whole run is lowered and used as a key even though no real tag has such a name.

I want to gather the start and end positions for all names in a single pass, but only for this match-every-tag branch. The named-tag branch already builds a single TagEnds, so it can stay as it is. The index walks each '<' and takes the run up to the next stop character, meaning any of '<', '/', space, '>', CR, LF or zero. It records the position under every prefix of that run which ends at a boundary. A boundary uses the same low-byte test FindTagStarts uses: the next unit's low byte is not a digit or lower-case letter. For closes, it records "</" positions where the run after the slash is non-empty and ends in '>'. For a name with no stop character, this gives exactly what FindAll for "<name" and "</name>" would give. That equivalence is the whole argument, so I'll limit the index to names that are non-empty, hold no stop character and are at most 256 units long. Any other name of at most 256 units still goes through Build. TagEnds needs its level computation split out so it can be refilled from given lists, and closeLength becomes the name size plus 3.

Reading the name gets a bounded reader. It skips '/', stops at space, CR, LF or '>', lowers each unit, and gives up past 256 units. Such an overlong name gets no end lookup at all, so tagEnds stays null and end and nesting keep their prior values. I still need to check that those defaults give the same outcome the old full-name lookup did. That lookup could only have found a matching end if the page really contained that huge name.

The element sorts use a Shell sort with halving gaps, which has a quadratic worst case and is not stable. std::stable_sort fixes both. Start order then keeps the per-alternative page order for elements that start together. Longest-first used to sort ascending and then reverse, which left ties in no predictable order. With a descending comparator and stability, ties are now earlier-in-page first. That is a deliberate change to how ties come out, so I'll document it in the comments.

RemoveElements builds each element's text through ElementView, which probably scans for the first zero unit and so costs up to the rest of the page per element when unclosed tags run to the end. I'll compute start and length from the record's byte offsets, clamp to the page size, and cut at the first zero unit using a CharPositions lookup built once. Records with a negative or out-of-range start, or a non-positive length, are skipped. The local LowerAscii here duplicates the shared ASCII lowering helper, so EqualsLowered should use AsciiLower.

Tests should compare match-every-tag results from the index against the per-name Build path on pages with nested, self-named and prefix-sharing tags such as "<b>" and "<br>". They should also cover names followed by non-ASCII units whose low byte is or is not alphanumeric, an empty name, and a name over 256 units. Ties in both sorts need their order pinned. RemoveElements needs tests for elements containing a zero unit and for out-of-range offsets. A page with many distinct names or long unclosed runs should finish promptly.